The test sources have drifted away from the project's formatting style. Includes are out of the formatter's order, wrapped expressions and initializer tables don't follow the project's line width, trailing comments are misaligned, and spacing is inconsistent (for example `rlimit old_limit {}`). Running the formatter on these files therefore produces a pile of unrelated churn, which muddies reviews and trips any format check. The test files, starting with the parsing and settings-file tests, should match exactly what the formatter emits. Test behaviour must stay the same: same cases, same expected bytes, same assertions.

The settings-file tests work correctly but their layout isn't what the formatter produces. `<csignal>` sits above the `sys/` headers. The `ParseInteger` case table is packed up to four entries to a line in hand-aligned columns. The trailing comments on the `SettingsFileRead` expectations are padded past where the formatter wants them. `old_limit` is declared with a space before its braces. The numbered-list cases in `NumberedListsDropTheEntriesOfALongerList` are split one field per line even where they would fit on one. None of this affects behaviour, but every touch to the file currently drags in formatting noise.

The cause is simple: this code's layout does not match what the current configuration produces. The sibling test files and the dialog source show the same drift. Their includes are out of order, and their wraps don't match the column limit: long `EXPECT_EQ` lines run too wide, a short lambda is split over three lines, and an `insert` initializer list is indented oddly. So this is a project-wide pass, not a single-file fix.

I'd rather run the formatter than hand-edit toward what I think the style is. That way the result is exactly what the check expects, and the next run is a no-op. The formatter has some choices of its own that I'll accept rather than fight. It moves `<csignal>` after `<unistd.h>`, probably because its include categories rank the `.h` system headers ahead of the C++ standard headers. It breaks the `ParseInteger` table to one entry per line, since the entries no longer fit its bin-packing. It collapses the three short numbered-list cases onto single lines because they fit within the width. I won't add `// clang-format off` guards to keep the hand-aligned tables. The compact grid looked nice, but exempting it defeats the point of a consistent, tool-owned layout.

There are a few spots to check by eye. One of the trailing comments follows a line containing full-width Japanese text. The formatter's column counting for those characters decides where the comments line up, and they end up one or two columns left of the old alignment; that's expected. In `SettingsFileWrite`, the concatenation of the literal with `*cp932::from_utf8(...)` gets rewrapped. I need to confirm that the pieces and the `+` operators are unchanged, so the expected bytes stay identical. In the other test, a concatenated INI literal is reindented around `temp_ / "pics/mine.jpg"`. Adjacent string literals there still concatenate the same way, so the `[HaikeiColor]` and `[PassWord]` sections still belong to the same operand.

Other files need the same pass: the saver-settings tests, the display-dialog tests, and the dialog implementation with its `kMethodNames` table and `write_display_settings` step list. In the dialog tests, `<QTreeView>` moves into alphabetical position and `<cmath>` goes before `<cstdlib>`. None of this should touch logic, so I'll read each hunk to make sure only whitespace, line breaks and include order moved.

For verification, no new test is needed. The existing suite must pass unchanged, because every case value, expected string and assertion is the same. What matters is that running the formatter again over these files reports no differences. Every entry in the parse table, from `"0"` to `" 1"`, must survive the reflow, along with the `std::nullopt` expectations and the one inline comment on `"2147483648"`.